The system media controls show only title, artist and length for the playing song. They leave out the album and track number, even when the tags have them. When the length becomes known after playback starts, or changes later, the controls are not told, so they keep showing no length or a stale one.

Right now mprisControl fills the track's title and artist from songNamesFor and lengthMs from mp().lengthMs(), but it never copies names.album or names.trackNumber, so those never reach the controls. showTimes only tracks m_lengthShown, which is used for the label. Nothing emits playerChanged with "Metadata" when the length first arrives or changes. The length is often still unknown right after the song starts. Also, LyricsSearch::tagsRead calls songNamed only when artist or title is present, so tags that carry just an album or a track number probably never trigger an announcement. That condition has to widen too.

I will keep a separate m_lengthAnnounced rather than reuse m_lengthShown. That field is only updated inside the label's own branch, and it serves a different purpose. In showTimes I compare the current length with the announced one, counting 0 when NotReady. I emit only when it differs and CurrentSong is non-empty, so there is no flood of signals. A test should set a late length and expect a fresh Metadata-only change.